The fuzz target for the calculation document's page plan and painting always builds its printout with default check settings, so the path that paints rule checks is never exercised. In "every row" sheet mode it also adds a sheet for each row, which is slow on long runs. It should cover both the unchecked and the checked printout, choosing between them from the input, and keep the sheet count reasonable. It should also run under LeakSanitizer without reporting fontconfig's process-lifetime cache as a leak.

Right now the harness reads data[2] % 3 as the sheet mode: none, first and last rows, or every row. It then passes CheckSettings{} to document::PrintoutOf no matter what the input is. So the painting of rule checks against GB 50007-2011 is never fuzzed, and that is probably where the layout has the most variable text. Mode 2 pushes a width for every row of record.rows. A long run then makes many sheets per input, which slows each iteration without exploring anything new.

data[2] only uses its value modulo 3 today, so I can take the next bit of the same byte for the rules: (data[2] / 3) % 2 picks RuleSet::Gb50007_2011 when it is even and RuleSet::None when it is odd. The second field of CheckSettings is set to true. That keeps the input format the same length, so the texts still start at data + 3 and the existing corpus stays valid, only reinterpreted. A separate byte would have shifted every text. For the sheets, I limit mode 2 to every tenth row (i % 10 == 0), so row 0 still gets a sheet and a mid-run sheet is still produced on longer runs. The header comment has to describe the new meaning of the byte.

Painting goes through Qt's offscreen fonts, and fontconfig keeps what it has read for the life of the process. LeakSanitizer reports that cache at exit and fails the run. I add a __lsan_default_suppressions that suppresses leak:libfontconfig only, so leaks in our own code are still reported. A fuzz run should show both rule settings being reached and no crash or timeout on inputs with many rows.